Message boxes in the desktop server console can end up parented to a window that is not a real top-level window, such as the tray menu or the first-start access balloon. Both of these come and go by themselves: the menu closes when a box takes the focus, and the balloon is removed once the tray icon appears. When the owner is deleted while its box is open, the box is deleted under a running exec. Boxes should survive this, and if the owner does go, they should answer as if Escape were pressed. A box also must not sit hidden behind a window that is kept on top.

Today `MessagesConsole::Afficher` takes the owner as a widget, or failing that `QApplication::activeWindow()`. It builds a `QMessageBox` on the stack with that parent and calls `exec()`. If the parent is the tray menu or the access window, closing and deleting that parent destroys its children. A stack box deleted by its parent during its own `exec()` is a double delete, and the later `Lire(boite, ...)` then reads a dead object. Two other cases are also wrong. When the active window is a transient popup, the box inherits a lifetime it should not have. When that window has `WindowStaysOnTopHint`, the box can open behind it.

I plan to resolve the owner in a small helper. It takes the widget's `window()` and accepts it as a parent only when its type is `Qt::Window` or `Qt::Dialog`. For any other type it returns no parent, but it reports through an out-parameter whether that window was stay-on-top, so the box can take the same hint and stay visible. One catch remains: an accepted Window or Dialog could still be deleted while the box is open. So the box goes on the heap behind a `QPointer`. After `exec()`, a null pointer means the owner took the box with it. In that case I return the Escape answer; otherwise I read the buttons and delete the box myself. The Escape answer already appears twice, once inline in the offscreen/minimal shortcut and once as the tail of `Lire`, so I move it into one helper. The inline shortcut currently gives Annuler for any multi-button set other than OuiNon. I keep the `Lire` rule: Annuler only for OuiNonAnnuler, Non otherwise. For OuiNon and OuiNonAnnuler the result is the same either way.

A few things change elsewhere to match. `Frm_Acces` no longer needs to be stay-on-top itself. The console should hide rather than delete the access window or the menu while `QApplication::activeModalWidget()` is set. A box may belong to code that is still on the stack, so the real deletion has to wait until the box is answered. The console can retry that later on a timer.

Tests should pin down four things. The Escape answer for each `Boutons` value on the offscreen platform. A box whose owner is deleted during `exec` returns that answer without crashing. A box whose owner is a popup or tool window gets no parent. And the stay-on-top hint is copied onto the box when the rejected owner had it.